The default five-row ranking, meaning the attack pattern, defence pattern and name for each row, is written out by hand in the game code and again in the tests. The copies can drift apart without anyone noticing. Keep one authoritative default, used by both the game and the tests.

Today the game builds the default ranking in a local defaultValues() helper, and CreateDefaultDataFile() hands that to setRanking() before calling writeRanking(). This test file keeps its own DefaultRanking list of the same fifteen strings. The ranking fixture also hard-codes DefaultRankingFile as CRLF-joined bytes. If anyone edits one of these copies, the tests go on checking their own version and not what the game actually writes. The data-layer headers are also moving from data/ to core/, so the includes have to follow.

I'll put a single defaultRanking() in the data namespace. The game calls it, and the test list is set from it. The fixture builds its bytes through encodeLines() so it doesn't keep another literal. I'm leaving the DefaultFile byte literal here as it is. That way one test still compares against an independent byte sequence and can catch a mistake in the shared default or in the encoding, so it isn't only checking itself.